When the upload port is opened, sent to with no receiver attached, and closed, the unsent bytes apparently survive to the next open. A receiver that attaches later then gets leftover "stale" data before the real answer. Each open of the upload port should start with nothing pending from an earlier session.

This test file drives the upload port over a pty. OsPortOpen, OsPortSend and OsPortClose act on UPLOAD_PORT, and a receiver attaches through Attach and reads with ReadBytes. If something is written while no receiver is attached, it probably stays buffered in the pty or in the port's own state. After a close and reopen, the next receiver would then read those old bytes first. For a protocol that waits for a single byte such as 'C', a leftover byte breaks the exchange. I expect the fix to go in the open path, or in the close path, and I still need to look at where the buffer actually lives. Discarding pending output only at close would miss anything left if the process dies. Discarding at open covers both cases.

The test needs to show the real consequence. It opens the port, sends "stale" with nobody attached, closes, and opens again. Then it attaches, sends 'C', and expects the very first byte the receiver reads to be 'C'. That proves nothing from the earlier session leaks into the next one.